The print dialog offers only the classic page cut. Users need an "Even tiles" page layout: the chart cut into the fewest pages of even size, each repeating a few of its neighbours' columns and rows. They also need to choose that overlap. Without this, charts split across pages lose context at the edges. The dialog should show both choices, translated, and keep them in step with the model.

The options column is getting a "Page layout" combo with Classic and Even tiles, plus an "Overlap" spin box that is enabled only for Even tiles. Its handlers forward to the model's setEvenTiles and setOverlap. In this file, two places still need work. translateUi has to relabel the combo's two items through m_stitch.translate, because the captions loop only handles labels, checks and group boxes, not combo items. syncControls has to push the model's options.evenTiles and options.overlap into the two widgets whenever the model changes, for example when the dialog opens or a page is applied. I use QSignalBlocker on both widgets so the refresh doesn't fire back into perform().

syncControls also sets the spin box's enabled state directly from evenTiles. The currentIndexChanged handler does that only when the signal is emitted, so with signals blocked the state would go stale. The model test checks the defaults (Classic, overlap 0), which overlap values are accepted and which rejected, and the tiled page kinds.